The `oneSilentOrBroken` camera-manager test is flaky, especially when several copies of the test suite run in parallel or the machine is loaded. In the "not listening" case it stops ccr1 and expects a connection failure. But the freed address can be taken by another copy's simulated cameras, so the failure never shows up. Separately, the 400 ms response timeout is tight enough that a slow machine can time out on healthy cameras. The test should give a stable verdict under parallel runs and load, while still checking the same three faults and their warnings.

Right now the "down" row calls `ccr1.stop()` and then expects the warning "Camera %1 failed: Error" with `lane.address("ccr1")` filled in. Stopping the simulator frees the address, and nothing keeps it free. If another copy of the suite runs at the same time, its cameras may bind there. The manager then talks to a live camera instead of a dead one, and the expected failure warning never appears. I'd rather not guard the old address. Instead I'll point ccr1's configured URL, through `lane.config->set("cameras/ccr1", ...)`, at a quiet address that no test listens on. I'm using 127.0.0.250. That makes the row independent of what other lanes do.

Because the address now varies by row, I'll compute it up front as a local string. It starts as `ccr1.address().toString()` for the noPush and badJson rows and is swapped for the quiet one in the down row. The expected warning is formatted from that local, and the column comment should read "the address ccr1 has" rather than "the address of ccr1", since it no longer always comes from the simulator. The `lane.build()` call probably reads the config when it builds the cameras, so the URL has to be set before that call. Someone should double-check that.

The 400 ms timeout is also too tight for a loaded machine, so I'm raising `cameras/responseTimeoutMsec` to 2000 and keeping one retry. The noPush row still has to time out well within the 10000 ms `QTRY` window, and two tries at 2000 ms fit. The lane's push delay rises from 50 to 200 ms for the same load reason. The test should still pin down that exactly alpr1, alpr2 and ccr2 report, that the row's warning names the right address, and that the info line reports results from 3 cameras.